Today the settings file, which holds the remembered report series and tribe, is looked for first beside the program and then in the user's configuration folder. Settings should live where they belong: beside the program only for a portable build, and otherwise in the user's folders. Users who already have a settings file in an older place must not lose their remembered report and tribe. The old file should be picked up once and carried over to the proper place.

ReportSession takes the program folder and a config folder. Its SettingsCandidates builds the list from those two: the program folder joined with report::SettingsFileName, then the config folder if it is not empty. So the choice of where settings live is hard-wired in the session, and it knows nothing about whether the build is portable. I am moving that decision out. The session gets a report::SettingsPlaces, built by report::SettingsPlacesFor from the portable flag, the program folder, the config folder and the working folder. The session only uses places_.candidates for reading and writing, and places_.imports for old locations. SettingsCandidates becomes an accessor that returns the candidates. The main window builds the places, and main fills in workingDir and portable.

LoadFromSettings looks in the candidates first. Only if nothing is found there does it look in the imports. If the file came from an import and has at least one line, I write its first line, and its second line or an empty string, straight to the candidates with report::WriteSettingsFile. After that the next start finds it in the new place, and the old file is never written. An empty imported file is read but not copied. A test should check four things: a candidate file wins over an import, an import alone gets copied into the first writable candidate, a one-line import is written with an empty second line, and with no file at all LoadFromSettings still returns false.